The raw-stream reader tests (ADTS and ADIF AAC, AC-3/E-AC-3, DTS) have grown repetitive. Several streams appear twice in the expectation table, once clean and once with junk behind it or with one field changed, each row checking only part of the result. The file also pulls in headers that the shared reader-test support already provides. I want the table trimmed so each case checks everything it can in one row, with no loss in what the standard-derived values pin down. This matches the tidying going on across the other reader tests and keeps the table easy to read and extend.

The table in HeadersGiveTheStream builds named streams up front (adts, mp4, older) and then uses them in pairs of rows. For ADTS there is one row on the clean stream with the full summary, and a second row on the same stream plus Zeros(10) that checks only Valid and Samples. MP4 follows the same pattern, except its clean row does not even assert Valid. For DTS there are two ten-frame rows that differ in a few DtsFrame fields. The first checks rate, channels, 16 bits, bit rate and duration. The second checks only Bits=20. Most of each second row repeats the first.

The ADTS and MP4 pairs can each become one row. For ADTS I run the full expectation on the stream with the junk appended, because that is the stronger case, while the MP4 row runs on the clean stream. The comment already says junk behind the frames adds no frame, so Samples=1024000 must come out the same, and so must everything derived from the frame count, such as Duration=23.22 and the bit rate. I move that comment onto the merged ADTS row. Because the streams are now used once, I build them inline in the rows and drop the adts and mp4 locals. The mp4 row also gains Valid=1, which its partial junk twin used to supply.

The older stream is different. It is used twice, so I keep it as a local, but next to the MPEG-1 Layer III comment and the mp3 local it sits with. I keep both its rows, since the "first MPEG-4 layout" comment applies to the clean row. I give that clean row Valid=1 and Samples=81920 so it stands on its own, and the junk row stays as it is.

For DTS I fold the Bits=20 case into the 44.1 kHz row. That means taking the first row's field values and changing only the last one to 2, the field that evidently selects the resolution, since 0, 2 and 5 give 16, 20 and 24 bits in these rows. The row then expects Rate=44100, Channels=2, Bits=20, BitRate=1411 and Duration=0.1161. This holds only if the bit rate and duration come from the rate code and the frame count, not from the resolution. I believe that is so, but the reader's DTS path still needs a look to confirm. The other removed row also had different values in two middle fields (13, 24 instead of 8, 22). I don't know what those select. Dropping that combination is probably harmless, but I should check that nothing else depends on it. The Bits=24 row keeps 13, 24 in any case.

The includes of TestSupport.h, gtest and tuple come off. The sibling test files are dropping the same lines in favour of ReaderSupport.h plus a fixture header, so ReaderSupport.h probably brings them in. I need to confirm that before relying on it, because this file uses std::tuple and TEST directly. I also drop the one-line comment above Ac3, which only restates what the function obviously builds.

What the tests must still pin down: junk after ADTS frames changes neither the frame count nor any derived field. The MP4 ADTS stream is valid with the right sample count and six channels. The older layout is valid on its own. DTS resolution codes map to 16, 20 and 24 bits without disturbing the rate, bit rate and duration. The whole suite should pass unchanged otherwise.